When the map events object forwards its button definitions or button rows to the taskbar, and the taskbar merely skips some keys, the success path clears the whole error register. That throws away complaints that other work, or other threads, recorded earlier. Only the messages produced during that one taskbar call should be dropped on success; everything logged before it should survive.

Right now mapevents_parse_buttons_definitions and mapevents_parse_buttons call m->par.taskbar->configure, and when it does not return -1 they call zu_clear_register(0). The taskbar can leave notes about keys it skipped. Those are not this item's failure, so discarding them is fine. The trouble is that zu_clear_register wipes everything, including errors queued before the call that a caller still has to see. I want to take a position with log_queue_mark() just before the configure call and, on success, use log_flush_to_queue_mark(mark) to drop only what came after it. The same approach is being used in the map, maplayer, polyline, navigator and draw-origins code, so this file should follow it too.

The mark has to come after ZQ_make_param_text, so that an error recorded there is not caught in the range. On the -1 path nothing is flushed and the added error message stays. The comment about button start-up actions configuring this object again still applies: nested messages inside the marked range go away on success, which is intended. A test should record an error first, run a successful button configure that causes taskbar complaints, and check that the earlier error is still there and the taskbar's complaints are gone.